A lift point's angles (offlead, sidelead) should only count in load cases where the lift point carries load. The study chapter decides slackness from the tensions of the slings and grommets on the pad, and uses the pad's own load only in some cases. The governing-sign search in the tackle study instead decides it from the pad's own force. The two can disagree, so the search may chase or miss angle extremes that the chapter then discards or reports. Both should apply exactly the same slackness rule, load case by load case, so the search and the chapter agree.

Today `lift_point_slack` does everything in one pass. It collects the rope loops on the pad and reads each loop's tension. It ANDs the per-loop slack vectors from `slack_loadcases`, and it notes whether any loop also runs to another lift point. It falls back to the pad's own "force" when there are no loops or a tension is missing. For a shared loop it ORs the loop verdict with the own-load verdict. The result is a finished vector over the load cases of `t`. That is fine for the chapter. The governing search, though, builds its candidates one load case at a time and cannot reuse that vector. So it kept its own shortcut: it tied an angle column to the pad's "force" column and compared against that force's largest recorded value. That is the pad-load-only rule, which differs from the chapter whenever the pad carries loops that are not shared.

I want the rule and its application to be separate pieces. `lift_point_slack_rule` says which loops decide and whether the pad's own load counts as well. `lift_point_slack_in` turns one load case's booleans into a verdict. The search can then know which stored results it must watch, which are the loop tensions and perhaps the pad force, and it can ask the same question per candidate. `is_slack` pulls out the threshold test `load <= kSlackPart * largest`, so the search judges each load against its largest by exactly the chapter's comparison. The NaN behaviour comes along unchanged: comparing with NaN is false.

I could have exposed the AND/OR combination inline in the search instead. But then two copies of the rule would drift apart again, and that drift is the problem I am fixing. Rebuilding `lift_point_slack` on top of the two new pieces keeps the chapter and the search on one definition.

The rule has to keep the old cases. No loops means `own_load` is true and the loop list is empty, so the verdict is the pad's own slackness. A loop with no recorded tension makes the rule return a default, with no loops and `own_load` true, which again judges by own load alone. A shared loop sets `own_load`, giving "every loop slack, or own load slack". Unshared loops leave `own_load` false, so only the loops decide, and the pad force is not read at all. When loop vectors have different lengths the old code silently kept the first loop's value. Now a missing index counts as not slack, which seems the safer reading. The number of load cases comes from the first loop, or from the pad force when there are no loops.

Elsewhere the search must build slack-load entries from the rule rather than from the pad's force column. The bound count has to change too. Lift-point loads escape like item loads, while angles do not, and the columns added for minima need the same split. The header comments should describe the rule struct and the per-case function. The ValueError note narrows to "own load needed and not recorded".

In the tests, the twelve-sling checks should compare governing angle load cases against `lift_point_slack` rather than force-only slackness. The expected corner offlead shifts to the value found where the padeyes carry load under this rule. The direction-check bound should count 84 escaping columns out of 136. It would also be worth a direct test of `lift_point_slack_in`: empty loops, all loops slack, one loop loaded with `own_load` off, and a shared loop with the own load slack.